When the daemon listens on a loopback address it answers any HTTP request whatever the Host header names, so a web page in the user's browser can drive it as if it were one of the user's own programs. A loopback daemon should only serve requests addressed to a loopback host. Daemons the user binds to other addresses should keep serving as they do today.

In run_tcp the daemon binds, logs the bound address, prints the two discovery lines and then starts serving connections with the router it was handed, unchanged. Nothing checks which host a request was meant for. The binding itself keeps other machines out of a loopback listener, but a browser on the same machine can still reach it. I'll wrap the router just before the ConnectionSet is created, and only when local.address() is a loopback address. The check goes on the address actually bound rather than the bind string, because that string may be a name or a wildcard. I don't wrap every listener: on a non-loopback bind the user chose to expose the service, and its clients may use any host name.

This needs a new http header providing is_loopback_address and loopback_hosts_only. That check has to cover IPv4 and IPv6 loopback, and accept Host values such as localhost and the literal addresses with or without a port. It also needs a decision on a missing Host header, which probably should be rejected. Tests should pin these down. A loopback listener should refuse a foreign Host and accept localhost:port. A listener on a wildcard address should serve any Host as before.